The chain header paints an empty well behind every non-knob slot, including the limiter lamp. Where a face leaves the lamp out, as the plug-in's header does, an empty well shows with nothing in it. The lamp image should carry its own well, so that no well appears where the lamp is absent.

In chainHeader, every slot that is not a knob gets a well drawn onto the header bitmap. That covers the lamp meter, which is type 2. The lamp bitmap in meter() draws only the lamp itself, so the well is baked into the shared header. A face that omits the lamp still shows that empty well. I want the well to belong to the lamp image: meter() draws a well around the lamp, and chainHeader skips the well for a Meter slot of the lamp type. Other meters keep their header well. Knobs keep their round shadow.

The literal 2 appears in several places: meter(), chainHeader's new check, and headerControl's range choice, which picks 0–1 for the lamp and -60–6 dB for the rest. I'll name it kLampMeterType next to kMeterKinds, with a comment, so these checks can't drift apart. Tests should pin down three things. The lamp bitmap contains a well in both the lit and unlit states. The header has no well at the lamp slot but keeps the wells at the other meter slots. The lamp slot still gets the 0–1 range.